When the hero enters a stage from the world map's question, the run should keep the counter that the point's information box showed, next to the map point it already keeps. Separately, the save menu's "back to title" question should be fully quiet: neither its cursor moves nor its answers should make a sound.

The run fields already keep the map point in m_nRunValue9, but nothing keeps the point box's counter. I will give it its own accessor over m_nRunValue10, documented as stored beside the point. I still need to check that nothing else uses that value. cWorldMapScene::OnEnter then writes m_nInfoCounter there just before StartMapStage. The test for accepting a stage should pin that a kept stage value of 1500 ends up in the run. Along the same lines, the box should now appear only for a stage whose counter is above 0, and only with point info switched on. A second test can cover three cases: info on with no value, info on with a value, and info off with a value.

RunChoiceBox calls StepMenuCursor with no sound choice, so its cursor always sounds. Its comment also claims it returns the row from before the move, but it returns void. The save menu could have skipped RunChoiceBox and drawn the box by hand, but then it would repeat the box code. I prefer adding a soundMask parameter that is passed through to StepMenuCursor, with a default of 3 so the other callers keep their sounds. I will also correct the comment. OnToTitle can then pass 0 and drop its own PlaySE calls.